Saving a large document can fail for lack of memory, or needlessly push the machine into swapping. Today the whole document text is built in memory, then encoded to the code page as a second full copy, and only then handed to the file, all beside the workbook itself. Saving should write the file as the text is produced, so that memory use stays small and does not grow with the document's size. Everything users see should stay as it is: the same file contents, the same error messages, and the file and its .BAK left untouched when a save fails.

At present `WriteDocumentBytes` calls `WriteDocumentText`, which reserves `RoomForText(workbook)` and writes the header, every sheet that is not removed, and the `ExportData` lines into one string. It then passes that string through `Utf8ToCp1250InPlace`. Both callers, the session's `WriteTo` and the CLI's `SaveCliDocument`, hand the finished bytes to `WriteFileAtomically`. So the whole text, in one form or another, exists in memory before a single byte reaches the disk. For a big workbook that is the peak memory cost of saving.

The file layer is gaining a producer form of `WriteFileAtomically` that takes a `TByteProducer`, which writes to a `TByteSink`. I plan to build on that. I want a `SaveDocumentFile` that owns the whole save: encoding, memory errors and the file system's refusal. It returns one user message, so both callers shrink to a single call plus showing the error. Filesystem errors get wrapped in `CannotSaveMessage`, as the callers do now. A producer's own reason, flagged by `FromProducer`, passes through unchanged, because the unencodable and out-of-memory messages are already complete.

I don't want a second writer, so `TLineWriter` gets an optional pass callback. Once the buffer holds at least `kPiece` bytes, `PassPiece` hands it on. It is called between cells in `WriteSheet` and before each sheet, so a piece always ends on a CR LF. That matters for two reasons. The in-place encoder must never see a UTF-8 character split across pieces. And a line should never straddle an encoded boundary. A cell can push the buffer past the limit, so I reserve twice `kPiece`. After encoding I move the bytes back into the buffer and clear it, so its capacity is reused rather than reallocated for each piece. The header and the export lines are small and need no checks of their own. A final `PassPiece(true)` flushes whatever remains. Sharing `WriteDocument` between the text path and the streaming path keeps their output identical by construction.

Stopping early matters. The pass returns false when a piece will not encode or when the sink reports `Failed()`. After that, `PassPiece` and `Running` make the writer skip the remaining sheets, cells and export lines instead of producing text nobody will write. For an unencodable character, the current message names where the character stands, and the streaming encoder does not know that. In that rare case I drop the buffer and fall back to `EncodeDocumentText(WriteDocumentText(...))`. That holds the whole text once, but only on a path that already fails. A `bad_alloc` anywhere becomes `OutOfMemoryMessage("zapisać dokument")`. The producer-based `WriteFileAtomically` promises that when the producer gives up, the file and its backup stay as they were, which is the rollback I need.

On the caller side, the CLI used to encode before taking the file lock. Now encoding happens inside the save, after the lock is taken. That is acceptable, but the lock still has to be released on an error return, which probably already holds. `WriteDocumentText` stays available and unchanged in behaviour, and any other callers of `WriteDocumentBytes` still need a look.

Tests should pin down several things. A document spanning many pieces must save byte-for-byte equal to `Utf8ToCp1250InPlace(WriteDocumentText(...))`. Multi-byte characters near piece boundaries must survive. A character outside the code page in a late cell must leave the existing file and its .BAK untouched and give the same message as before. A failing sink must stop production. And an empty workbook, with only the header, must still be written through the final pass.